The C++ view-model and view types are not declared to QML, so the QML tools and compiler cannot see them. Code that passes them around cannot be checked and produces warnings. These types should be registered declaratively. Types that only list models or the project create must be marked as not creatable from QML.

ChapterViewModel is a plain QObject with Q_OBJECT and read-only properties such as chapterId, title and startAt. Each property has a NOTIFY signal. Nothing registers the type with QML, so qmllint and the type compiler do not know its properties when QML code uses a chapter object. The fix is to include QtQml/qqmlregistration.h and add QML_ELEMENT. I am adding QML_UNCREATABLE as well, with the reason "Created by its list model or the project." A chapter only makes sense when its owner hands it out, and writing it in QML directly should give a clear error.

The same reasoning covers ClipViewModel, MetersViewModel, TrackViewModel, PluginSlotDataAdaptor, ActionItem and ActionMenuSection. Types that QML does instantiate, such as MenuBarViewModel, FileChooser and the painted views, get only QML_ELEMENT. Declarative registration needs a QML module in the build. I still need to check whether the CMake side declares one, and whether old qmlRegisterType calls now duplicate these registrations. A test should load the module and confirm that creating ChapterViewModel from QML fails with this message.